Parameters, and groups whose panels they head, cannot carry a colour, so the editors draw everything alike and can't tint related controls. For example, the transformation controls can't be told apart from the formant ones. Let each parameter carry an optional colour. A parameter with no colour should stay uncoloured.

Today the parameter-with-GUI base class holds interface settings, a long and a short name, and a borrowed pointer to its editor control. It has nothing an editor could read to tint a control or a group's panel. The plugins want to mark related controls, for example the transformation and formant sets in the transformer, the saturation controls in the limiter, and the spectral settings group. So I will store a ZColor on the base class with a plain getter and setter, next to the names. Putting it there, and not on groups alone, lets a single knob such as Panorama be coloured as easily as a whole panel.

I need a way to say "no colour" without adding a separate flag. An alpha of 0 can mean none, with a neutral grey 0x80,0x80,0x80 as the default so equality checks stay predictable. The doc comment should state this convention, since editors have to honour it. Tests should pin the colour each plugin assigns. They should also check that a parameter left alone, such as DryWet, still reports the grey with zero alpha.